The X11 clipboard connection always goes to whatever display the DISPLAY environment variable names. A caller cannot say which display it wants. The discovery code probes many X11 displays by number, so each display has to be reachable explicitly, without changing the environment. Opening a connection, and creating a clipboard on top of it, should take the display name from the caller.

Right now `Connection::open()` passes nullptr to `xcb_parse_display`. libxcb then falls back to DISPLAY, and the host, number and screen it returns decide between the local path (`connect_local(number)`) and the remote one. `connect_remote()` also calls `xcb_connect(nullptr, ...)`, so it reads DISPLAY a second time on its own. To let callers choose, `open` should take a `std::string_view display`. I'll copy it into a `std::string` once, because both libxcb calls need a NUL-terminated C string, and I'll pass that same name to `connect_remote`. That way the parse step and the TCP connect cannot disagree about which display they mean. A parse failure still returns `XCB_CONN_CLOSED_PARSE_ERR`, which now depends on the name the caller supplied. An empty view would give "" rather than nullptr; whether libxcb treats that like an unset DISPLAY needs a look.

Other places have to change with it. The header declaration and its comment move from "the display that DISPLAY names" to `display`. `Clipboard::create` takes the display and passes it to both its reading and serving connections. Every caller of `create`, probably the discovery probe building ":N" names, needs updating. Tests should check that an unparseable name yields the parse-error kind with its code, and that distinct display numbers are probed independently.